The test helpers each keep their own copy of the game's fixed texts, namely the replay question and the terminal clear sequence, and each has its own CR LF folding. The copies can drift apart. I want one shared definition of these texts and of the line-end folding, used by every test.

Today the header only declares DESKA as an extern const char* const, and its value lives in a source file. The question "Chcete hrat znovu (A/N)? " and the clear sequence "\033[H\033[2J\033[3J" are written as local strings in Pribeh and again as std::string constants in the terminal test. The loop that folds CR LF to LF exists in an anonymous namespace of the process runner and is repeated in the terminal's Obrazovka. Since all three texts are plain literals, I'll make them inline constexpr const char* in the header, next to DESKA, so there is one definition and no separate source file has to hold it.

I'll also declare SlozKonceRadku in the header and move its body beside Pribeh. Obrazovka can then just call it. Because SMAZANI becomes a char pointer instead of a std::string, the terminal test needs std::string(SMAZANI) before any concatenation, and it needs std::strlen where it used .size(), which means including <cstring>. The existing tests should keep passing, and that shows the texts stay byte-for-byte the same.